When the program is installed rather than run from its build or unpacked folder, the UI translation catalogues are found only beside the executable. An installed copy keeps them under share/lexmint/locale, so its interface stays untranslated. Catalogues should be found in the installed data folder too.

Today UiTranslator keeps a single m_programFolder, derived from the executable path. loadCatalog tries <program folder>/locale/<language>/LC_MESSAGES/<domain>.mo and then falls back to the embedded table. An installed layout puts the locale tree in the data folder, not beside the binary, so those files are never looked at. I am replacing the single folder with m_catalogFolders, an ordered list: the program folder first, then the installed data folder. dataFolders() from platform/DataFolder.h builds that list, the same header the help, manual and Lang lookups are moving to. Keeping the order means a copy run in place behaves as before. A real file in any listed folder still beats the embedded copy.

If the executable path is empty, the list stays empty, matching the old empty-folder check. Inside the loop, a file that opens but does not parse should probably fall through to the next folder rather than end the search. The header comment needs updating to describe the data folder. A test should place a catalogue only in the data-folder layout and check it loads. It should also check that a program-folder copy takes precedence over the data-folder copy.